When a video plays in the host window, the main window widens to at least 854 pixels. That throws away the audio-sized layout the spectrum bars depend on. The video area should instead take the picture's own height and keep the window's current audio width, so the bars still have room.

Today the VideoWindow test in PlaysInTheHostWindowWithSoundAndFollowsPauseAndSeek expects MainWindowHandle to grow to at least 854 wide once the video shows. That matches a sizing rule that stretches the whole window toward a wide video frame. The cost is that the audio layout width is lost. The wanted behaviour is different. The main window keeps whatever width it had for audio, and only the video area adapts: it fills the main window's client width and takes the picture's height. For the clip this test plays, that height should be 240. The sizing code itself probably needs to stop resizing the main frame and size the video panel instead. I still need to check where that happens.

For the test, I drop the width check on the main window. After playback passes two seconds, I pump events until VideoWindowHandle's size equals the main client width by 240, printing the actual size if it never settles. Resizing can happen asynchronously, so a single immediate check would be flaky. I also assert a width of at least 320, so that a collapsed client area can't satisfy the equality trivially.